When the server stops or reloads while an SMTP login is waiting on externalauth.cmd, the session stays blocked until the script's time limit runs out, and the login is then refused as a bad account. A stop should end the wait at once and report a temporary authentication failure instead, since the client did nothing wrong.

Today ExternalAuthenticate returns a bool. It starts the script as a KVL::CChildProcess with a time limit and waits for it, and only exit code 0 counts as accepted. VerifyPassword maps false to SaslResult::unknownAccount. So a hung or slow script holds its session through a shutdown for as long as kExternalAuthTimeLimit. RunNewMailScript already takes an optional const KVL::CStopSwitch*, so I give ExternalAuthenticate the same trailing parameter, defaulting to nullptr, and pass it on with child.SetStopSwitch. A bool can't tell "refused" apart from "not judged", so the function will return SaslResult directly and include the common/Sasl.h header. After Wait, if child.WasStopped(), I log a warning and return unavailable. Finish already answers unavailable with 454 4.7.0. Every other path, including a NUL in an argument, a missing script, a failed start, a timeout or a nonzero exit, still yields unknownAccount.

The session needs a switch it can pass in. CSessionManager::RequestStopAll sets the session manager's m_programStop, and CConnectionThread exposes it through GetProgramStop. That switch stays set for good, which is fine because a stopped service's sessions do not restart. The existing tests move from EXPECT_TRUE/EXPECT_FALSE to comparing SaslResult values. A new test sets the switch while a script loops, with a limit far above the wait. It checks for unavailable, the "killed: the server stops" log line, and that the pid is gone.